The reload confirmer refuses to send SIGHUP to the process named in nginx's pid file when that process appears to have started after the pid file was written. If the system clock is stepped forward after nginx starts, a genuine master looks younger than its pid file. The agent then calls it "not nginx's master", and every config sync or reload fails until someone intervenes. The start-time check should no longer block the signal to a process that is otherwise clearly the master. It should still be reported in the logs, with a hint that the clock may have been stepped.

Today `NotMasterBecause` takes the pid file's write time and returns a refusal reason, "it started after the pid file was written". It does this when `info.started` exceeds that time plus one clock tick (computed from `sysconf(_SC_CLK_TCK)`, falling back to 100 Hz) plus `kStartSlack`. `ReloadConfirmer::Signal` turns any non-empty reason into `not_master(why)` and never signals. The process start time is read on the boot clock and converted to wall time using the current offset. A forward clock step since nginx started therefore shifts the computed start time forward, and a real master trips this check.

The other criteria are root uid, a title starting with `kMasterTitle`, and at least one worker child. None of them depend on wall time, and together they identify nginx's master well. So I am pulling the timing test out of `NotMasterBecause` entirely. It goes into its own predicate, `StartedAfterPidFile`, with the same tick-plus-slack arithmetic. `NotMasterBecause` drops the `pid_file_written` parameter. I considered keeping the check as a refusal with a wider slack, but any bound is defeated by a large enough clock step, and a huge slack makes the check pointless anyway. Giving a warning and going ahead is the honest choice.

In `Signal`, I call `StartedAfterPidFile` only after `NotMasterBecause` returns empty, so the warning fires only for processes that already look like the master. When it fires I log through a new "ngcmd" logger, naming the master pid and the pid file path and saying the clock may have been stepped. Flow then continues to the existing `before.problem` check and the SIGHUP. The header declaration and comment must change to match. Any other callers of the three-argument `NotMasterBecause` need updating, which is worth a grep.

In the identity test, the "started after the pid file" case now expects an empty reason. Separate assertions should pin `StartedAfterPidFile`: false for the master's own start time, false for 5ms later (within one tick), true for one second later. An integration test that expects the `/run/nginx.pid` path in an error message should probably match only the filename suffix and the full error tail, so it doesn't depend on where the pid file lives. It should also keep asserting that no controller warnings appear in that case.